Writing a project's output files uses more memory than it needs to. Each output file reserves its full write buffer when it opens, even if the file ends up tiny, and the source file's input buffer stays alive the whole time output is being written. Peak memory should track what is actually written.

Right now the OutputFile constructor reserves bufferSize up front, so every output file holds the whole bound even when it only ever writes a few lines. The converter also keeps the lexer's input open, along with its buffer, while writeProject runs. Those two together set the peak. I could simply drop the reserve and let std::string grow by itself, but the library's doubling would then carry a large file past bufferSize. So in writeBytes, after the flush logic, I grow the buffer myself: when the append would exceed capacity, I reserve the larger of double the capacity and the size needed, capped at bufferSize.

Edge case: one write can be larger than the cap. In that case reserve stops at bufferSize and append has to grow past it. I need to check whether the earlier branch in writeBytes already handles oversized writes. On the input side, ByteInput gets a release that closes the file and swaps its vector away. XmlLexer::closeFile calls it, and convert calls that after reading and before writeProject. Apart from that, readText and readMarkup move the token text out, which takes the token's buffer along with it. They copy it instead, so the buffer keeps its capacity. Tests should check that output bytes are unchanged for small, boundary-sized and oversized files, and that conversion still succeeds after the input is released.